Several parts of the journal code each carry their own copy of the same low-level file chores: splitting a path into folder and name, listing a folder, opening a file only if it is regular without hanging on a FIFO, and reading a descriptor to its end. The copies differ in small ways. Keep one shared, consistent version so behaviour stays the same everywhere.

Right now TextFile lists a folder through a unique_ptr-held DIR, while the conflict-copy search opens and reads its own DIR. It also splits journalPath at the last slash by hand, and ResolveFileName does the same split with a "." fallback. ReadRegularFile opens with O_NONBLOCK | O_CLOEXEC, checks S_ISREG with fstat, then loops on read and retries on EINTR. TextFile has its own OpenFlags, a 0600 creation mode, and IsUsable, which checks for a regular file and clears O_NONBLOCK again. The beside-file code has a private FolderPrefix and a CopyContents read loop. I want this header to declare the folder prefix with its slash, the base name, and DirectoryOf taking a string_view. It should also declare a folder listing that includes "." and "..", an open that accepts only regular files and takes extra flags, and a callback-driven ReadAll. Then each caller is reduced to its own logic.

The edge cases to pin down in tests are these. A bare name gives an empty prefix and a DirectoryOf of ".". A name in the root gives "/". A trailing slash gives an empty base name. An unreadable folder lists nothing. An open with O_CREAT creates an owner-only file. A FIFO is refused rather than waited on. ReadAll returns false on a read error or as soon as the callback declines. The descriptor should probably be returned to blocking mode, as IsUsable did. StemAndEnding and AsciiLower probably move to shared headers too.